The dialog outcome tests each define the same row type: a name, a script for the runner, the expected dialog result, and an optional chosen value, plus a PrintTo that prints the name. The RS-232, channel-map and TCP tests carry identical copies. The shape should be defined once and shared, so the copies can't drift apart and new dialog tests can reuse it.

Right now this file declares Rs232OutcomeCase as a local struct. It holds a name, an Rs232Script, an int result and a std::optional<Rs232Settings> chosen, and a PrintTo streams the name so gtest labels the parameterised rows. The channel-map test (ChannelScript, ChannelCounts) and the TCP test (TcpScript, TcpSettings) have the same struct apart from the types. I'll move it into a shared support header as a template over the dialog class and the settings type. Each file then keeps its old name as an alias, so Crs232Outcome and its WithParamInterface stay as they are. Keying on the dialog rather than the script type probably means the header maps each dialog to its script type, perhaps through a trait declared in that header. That needs a look.

The risky parts are aggregate initialisation and printing. Field order and names have to stay name, script, result, chosen, so the existing brace-initialised rows still compile. PrintTo has to move with the template and stay findable by argument-dependent lookup, or gtest falls back to dumping bytes and the test names get worse. The outcome tests themselves should keep passing with the same row labels.